The BCR2000 simulator only plays one reading of the firmware, and that reading is not always the one real units may show. Where the BCL reference is unclear, the simulator should also be able to act like firmware that refuses `off` as a toggle button's value2, or that takes `$end` without answering it. It should also model a line lost on the way. Today, after a lost or repeated line, the simulator resyncs to the sender's count, so only one line is refused. That hides how a checked send behaves when real hardware keeps refusing every later line. These readings should be selectable when starting the simulator, so the checked send can be tested against them.

Today Interpret treats an out-of-sequence index by reporting Sequence once and then setting expectedIndex to index + 1. In effect the controller adopts the sender's count. That is kind to the sender, but it is the wrong model if the controller keeps its own count. So I change it to refuse any index other than expectedIndex and advance only on a match. After a lost line, the controller keeps waiting for that index, and every later line gets Sequence. That is harsher, and it is the behaviour a checked send must survive. A repeated line is refused too, without moving the count.

For the two firmware readings I add switches on Bcr2000Sim that default to today's behaviour: offValue2Taken and endAnswered. In ButtonOption, `off` clears value2 only while offValue2Taken holds. Otherwise it falls through to the numeric parse, which probably fails and returns the number error. In HandleSysex, the `$end` check must come after Interpret, so the line is still taken and the count still advances. It builds the log line first and returns before any reply is pushed. I detect `$end` by the first word from SplitWords, not by the raw text. The drop-line option lives a layer up in the simulator's Receive: the line never reaches the controller at all, which is different from a lost answer.

A test sends a four-line block under each option and records each answer's error byte, or none. It should pin down: all zero by default; 10 on the easypar line with the off refusal; no answer for `$end` with the silent end; and after dropping line 2, no answer for it and 22 for both later lines. The options' parse errors belong in the test too. The benchmark probably needs a run with a silent `$end`.